Loading the reference file opens it twice: once only to check that it can be opened, then again to read it. That costs a second open on every load. It also leaves a gap where the file can change or disappear between the two opens. If the file is gone by the second open, the call returns 0 but the old reference tables are kept, when they should have been emptied.

The file should be opened once. The outcomes must stay as they are today: a file that cannot be opened empties the reference tables, while a file that opens but is too large or fails to read keeps them.

Right now `LoadReferenceFile` calls `OpenPathForReading` as a probe. If that fails, it calls `ClearReferenceTables` and returns 0; otherwise it closes the handle. It then calls `ReadSmallFile`, which opens the same path again. `ReadSmallFile` returns a plain bool, so a file that vanished between the probe and the read looks the same as one that is too big or reads short. In all of those cases the function returns 0 and leaves the tables alone. The probe exists only because the bool cannot tell "could not open" apart from "opened but could not read".

The simplest fix, keeping the bool and clearing the tables on any failure, would change behaviour. A reference file over `kMaxReferenceFileBytes`, one whose read comes up short, or one under `kMinReferenceFileBytes` currently leaves the tables as they were. I don't want to change that here. I could also add an out-parameter saying whether the open succeeded, but a three-way result is clearer at the call sites. So I'm giving `ReadSmallFile` a small scoped enum with three states: the file could not be opened, it opened but could not be read in full, or it was read.

`LoadReferenceFile` then clears the tables only on the "could not open" result. It returns 0 without clearing for any other result that is not a full read, or when the bytes are fewer than `kMinReferenceFileBytes`. Otherwise it scans the entries as before. `ApplySettingsFile` only cares whether the read succeeded, so it compares against the read state and keeps its early return of 0. While I'm at it, I'll move `ReadSmallFile` out of its `static` spot into the anonymous namespace next to `ScanReferenceEntries`. The enum can sit beside it there. That means `OpenPathForReading` must already be declared above that point, which I still need to check.

Edge cases: a zero-length file still counts as read, with an empty vector, because the body skips `ReadFile` when the size is 0. For the reference file, that empty vector falls under the minimum-size check and returns 0 without clearing, just as today. A file whose size has a nonzero high word, or equals `INVALID_FILE_SIZE`, is "unreadable" and not "unopened". The handle is still closed on every path after a successful open. Share mode and size limits are passed through unchanged.

Tests should cover the following for the reference file:
- A missing path returns 0 and leaves the tables empty.
- A file over the size limit returns 0 and leaves previously loaded tables intact.
- A file under the minimum returns 0 without clearing.
- A valid file returns the count from `ScanReferenceEntries`.

For the settings file, a missing or oversized file should still return 0 after `sizeJws` is reset, and a good one should still be applied. If the test setup can inject an open failure, a case where the file opens only once would confirm that a single open is enough.